The list of files a generation wrote lives only in the generator's memory after a successful run, so upload depends on that object and that run. The file list should come from the record the output folder already keeps for each template. That record survives between runs and is the authority on what the folder holds.

Today PageFolder::commit() collects the names of the pages it puts in place and returns them. ListingPageGenerator keeps them in m_writtenFiles, clears them in runStarting, and exposes them through writtenFiles(). That duplicates the record that commit writes anyway, and the list is lost once the generator is gone. I'll make commit() return nothing and drop m_writtenFiles and writtenFiles(). I'll add a static lookup that opens the folder, reads the record through a readRecord that takes a directory fd, and returns the block for one template key. It returns nothing when the folder cannot be opened or has no record, and it filters out any name isOwnFileName rejects. The publisher probably replaces pageFileNames() with an uploadFiles() built on that lookup, which still needs a look.

The photo-pages test should read the record for m_out.path() and the generator's templateFileName(). After sorting, the names must equal the files it expects, images included.